The batch end-to-end test fixtures each carry their own identical copies of the helpers for their temporary folder: building a path, writing a file and reading one back, with "<missing>" when it is absent. Every new fixture copies them again. Fixtures should share one definition so the folder behaves the same in all of them and future fixtures stay short.

BatchLoadsE2E and BatchJournalsE2E each declare a QTemporaryDir member named dir. Each also has the same three helpers: Path joins a name onto dir, Write calls WriteBytes and returns the path, and Bytes reads the file or gives "<missing>". The copies are word for word the same, so any change to how a test folder works has to be made in each fixture and can drift. I am moving the folder and its three helpers into a small protected base class in the shared test header. That header already holds MaskTimes and other batch-test utilities, and it needs QTemporaryDir included. Each fixture then inherits from both ::testing::Test and this base.

I use a mixin rather than an intermediate Test subclass. Each fixture keeps its own SetUp, server and Run, and BatchLoadsE2E its model, and the base stays a plain holder of one folder. Run in each fixture probably uses Path or dir, so both must stay reachable through protected inheritance. The existing tests in both files are the check: they should compile and pass unchanged, with byte-for-byte file contents and "<missing>" for files that do not exist. Other fixtures with the same copies may exist and still need a look.